The Black Jack real-table tests carry their own private helpers for reading a seat's money off the felt: whether the chip area shows chips, where the count box sits, and whether it shows a figure. Other game tests now need the same checks. Siete wants to confirm that every seat's money shows after settlement, and Mus wants to check that the area where a seat's bubble appears is clear. These checks should be shared by all game tests, so each game reads the table the same way and no copy drifts from the others.

Today the Black Jack test file defines, in its anonymous namespace, a small struct DineroVisto with two flags, chips and count, plus a PrintTo for readable failures. It also has EsFieltro, which compares a pixel of Mesa().Fondo() with kVerdeMesa, ignoring alpha, and HayAlgoEn, which scans a rectangle for any non-felt pixel. CajaCifra finds a seat's count box by saving the table image, clearing it to felt, writing "888" with EscribeCifraJugador, taking the bounding box of what changed, and restoring the image. DineroDe calls CalculaZonaJugador and tests the chip zone and that box.

The Siete settlement test needs exactly these pieces, and the Mus test needs HayAlgoEn. It also needs a general version of the "draw something on bare felt and take its bounding box" trick, which it calls CajaDibujada. Copying the helpers again would give three versions of the felt comparison. So I am moving them into a shared test-harness header, fieltro.h, in namespace prueba, alongside juego_real.h. CajaCifra probably becomes a thin call into CajaDibujada. The PrintTo has to move with DineroVisto into prueba so gtest's argument-dependent lookup still finds it. The operator== default must also come along, because both Black Jack and Siete compare vectors of these values with EXPECT_EQ.

In Black Jack I include the new header and bring in CajaCifra, DineroDe and DineroVisto with using-declarations, so the existing tests stay unchanged. The behaviour must be identical: the pixel masking, the image restore after probing, and DineroDe's call to CalculaZonaJugador before it reads PosXZona and PosYZona. The existing Black Jack tests passing unchanged pins this. The new Siete and Mus tests exercise the shared code from other games.